Two gaps in how the program's data file and its recordsets behave need closing. If a previous start left an empty data file before any tables were made, the program treats it as an existing database and then fails, because the tables are never created. Number fields also take text such as "nan" or "inf", which are not real numbers. I want an empty file to get its tables, a file that holds other tables to be refused rather than touched, and such text refused. Beyond that, the recordset behaviour the rest of the program relies on should be pinned down by tests.

Today Database::open checks QFileInfo::exists on the path before opening, and that check probably decides whether the schema is created. An empty file, such as one left by a start that stopped before the tables were made, counts as existing. It then gets no tables, and the first query against tblFrameInfo fails. The number check that setField uses, isWholeText, accepts anything QString::toDouble parses. That includes "nan" and "inf", so non-finite values can reach a numeric column such as fldSeriesAvg.

For the file, I want to stop asking whether it exists and ask whether it holds any tables. A hasTables query counts the rows in sqlite_master whose type is 'table'. That covers both the missing file and the empty one. It also avoids an edge case: a file that already has tables, such as one with only a tblEventInfo, must not gain the rest. Its tables are left as they are, and a query against the missing tblGameInfo should raise ErrNum::DatabaseFailure instead of the program silently building a mixed schema. For numbers, I rename the check to isNumberText and add a std::isfinite test. An empty string must still be refused.

Most of the work here is tests in the Recordset suite, covering the behaviour the forms depend on. The first is deleting an event's games. The loop deletes the current row, moves next, and stops at eof. It has to run exactly three times, leave the table empty, and give error 3021 on one more moveNext. The second covers Null handling and both ends. A NULL score reads back as an invalid QVariant. Reading a field at eof gives 3021. Moving back from eof reaches the first row and then bof, and bof must not also set eof. A movePrevious past bof gives 3021. Writing an empty QVariant must store SQL NULL, not an empty string or zero.

Types across joins matter for the report code. fldDateBowled read through an INNER JOIN must still be a QDate, and fldGameScore an Int. The aggregates SUM, COUNT and AVG must come back as numbers, not strings, and the average of 180 and 201 is 190.5. I also want an update through a table alias to work: with "tblGameInfo AS g", the recordset has to resolve the base table to write to. After addNew and update, a computed column like fldGameScore + 1 should show 200, the new key should be positive, and resync must keep those values. That means the added row has to be read back through the query, not only from the values that were set.

For conversions, error 13 for the impossible date "2/30/2006" pins the type-mismatch number. Writing a QDate into a text field must give "3/14/2006", the way the old engine formatted it. Writing 2.5 into fldNumGames must succeed and store 2, rounding half to even as the engine did.

In the empty-file test, the helper connection named "plain" has to be closed and removed before Database::open runs. The other connection-level changes in the Database code, such as exclusive locking, the statement cache and the storesAsWritten flag for tables with defaults or triggers, probably deserve their own coverage. I still need to check how they interact with these recordset tests. A separate schema test should confirm the three tables, their declared column types, WAL mode, and that every non-key field accepts NULL.